The customer search screen is slow to fill when a search returns many rows. With a broad search or an empty one, several thousand customers and suppliers can match. The grid then takes a noticeable time to appear, because every cell is copied into the view's own storage one at a time. Users should see results straight after each search, however many rows come back. The found-count label, double-click handling (for example mailto on the email column), picking a row and CSV export must keep working on the same rows and columns as before.

Right now frmCustomerSearch keeps the search result twice. SearchCustomerStringModule stores the CustomerGrid from searchCustomers in m_grid. It then clears a QStandardItemModel, sets the header labels and the row count, and allocates a new QStandardItem for every cell by walking the rows. For a result of many thousand rows and a dozen or so columns, that is a heap allocation and a QString copy per cell, plus the model's own bookkeeping. That per-cell filling is where the time goes. The grid data already sits in a QList<QStringList>, so the copy gains us nothing.

I'll add a small read-only table model, CustomerGridModel, next to CustomerGrid in the customers code. It owns the grid and answers rowCount, columnCount, data and headerData straight from the rows and header. setGrid moves the new grid in between beginResetModel and endResetModel, so the view sees a single reset and not thousands of item inserts. I could have kept QStandardItemModel and only batched the filling, but it would still build one item per cell. A proxy over a separately held m_grid would work too, but it means two owners that must stay in step. With the model owning the grid, the form's m_grid member goes away and grid() returns m_model->grid(). The other callers, cellActivated, rowChosen and exportTo, keep reading through grid() and behave as before. The row count check before resizeColumnsToContents stays at 500, now read from m_model->rowCount().

Edge cases. When searchCustomers throws DbError, I still show an empty grid that keeps the header from searchColumns(), so the column headers don't vanish. data must guard the row index and use QStringList::value for the column, so a short row gives an empty value and not a crash. rowCount and columnCount return 0 for a valid parent, as a flat table model must. I serve both the display and tooltip roles, so long cells can still be read on hover. headerData passes vertical headers and other roles to the base class.

Related: searchCustomers goes through db::exec, whose query setup I should check. If it isn't forward-only, QSqlQuery may cache every result row while we read it once front to back. So I'll prepare the query myself with setForwardOnly(true), add the bind values in order, and throw DbError carrying lastError() and the SQL on prepare or exec failure, as the screen already expects. The header and the forward declaration drop QStandardItemModel.

The screen test currently casts the view's model to QStandardItemModel and reads item(0,0). It has to use the generic QAbstractItemModel API instead: the header text, index(0,0).data(), and a rowCount of 1 after the narrowing search. That pins down the fact that the model really reflects the filtered grid. The existing mailto check through cellActivated still covers the shared grid. I also want the customer scenarios run in the scenario runner's group list.